The check cycle copes badly when its databases misbehave. If reading the jobs fails partway, the job list is left empty or half-filled. The change notice has already been used up by then, so the jobs are not read again until someone edits them. When the errors database is full, failing or cannot be opened, the failure rows are wrongly discarded, or written twice, or the whole cycle is aborted. Those rows can also pile up without limit while that database stays unavailable. The wanted outcome has four parts. A failed job read keeps checking the previous list and tries the read again. An unavailable errors database keeps every queued row, in order, with none written twice. The queue is capped, and the oldest rows are dropped with a log entry.

Today MainCheck takes the change flag from CheckScanUpdate, clears JobList and then calls ScanUpdate, which pushes rows straight into JobList. If opening the jobs database or stepping the query throws, the exception leaves MainCheck and the thread logs a failed cycle. But by then the list is already cleared or only partly filled, and the flag has been consumed. The next cycle sees "unchanged" and runs RunCheck against that broken list for as long as nobody edits a job. The fix is to read into a fresh vector and swap it in only on success. A failure is remembered in a member that survives across cycles. The flag is still taken before the read, so an edit made during the read shows up next cycle. ScanUpdate gains a parameter for the target vector. The header keeps a no-argument form that fills JobList for any other caller, and CycleReport gets a ReloadFailed field.

CheckErrors has several separate faults. Database::Open sits outside every try block, so a missing or unopenable errors database aborts the whole cycle. A failed BEGIN is handled only when it is Busy. The worst fault is inside the row loop: any non-busy error is logged as "failure row dropped" and the loop goes on. After SQLITE_FULL, an I/O error or NOMEM, SQLite may already have rolled back the transaction on its own. The later rows then run in autocommit mode and commit one at a time. COMMIT then fails, the error is not Busy and is rethrown, and the queue is never popped. So next cycle those rows are written a second time, and the rows before the failure are rolled back and written then for the first time.

I want a narrow classification, not "keep on any error". One statement that the database refuses for itself should still be dropped, or it would block the queue forever. Codes that mean the database as a whole cannot take rows right now are BUSY, LOCKED, FULL, IOERR, NOMEM, READONLY, CANTOPEN, PROTOCOL, NOTADB and CORRUPT. For those, I roll back and keep everything. I also keep everything whenever the transaction has ended without my ending it. To see that I need Database::InTransaction, built on sqlite3_get_autocommit. The rollback must not call ROLLBACK when no transaction is open, and it must swallow its own failure, since closing the connection rolls back anyway. I still need to check whether StoreError::Code returns the primary code. An extended code such as an IOERR variant would not match the switch, although the InTransaction test would still catch the auto-rollback case.

The rest of the function goes inside one try block, from Open through COMMIT. With that, any StoreError, including a failed Open or BEGIN, leaves the queue untouched and logs how many rows are kept. A failed COMMIT also rolls back and keeps the rows. The queue is popped only after COMMIT succeeds. Other exception types still propagate as before.

Keeping rows means the queue can grow without bound during a long outage. So after CheckErrors, a step trims the queue to MaxKeptFailures, which defaults to 100000. It drops from the front, because the oldest rows are the least useful. It records FailuresDropped, refreshes FailuresPending and logs the count.

Tests should pin down several things. A reload that throws leaves the previous JobList in place and sets ReloadFailed. The next cycle reloads even when CheckScanUpdate reports unchanged, and a successful reload sets Reloaded. An errors database that cannot be opened keeps every row. A disk-full error in the middle of the batch commits nothing and keeps the queue whole. A single refused statement is still dropped while the rest commit. A queue above the cap loses exactly its oldest surplus.